The QD side tooling builds a QD image and an MZT file even when a caller only wants the facts about a side, so inspection does work it throws away. For a large QD image file, the whole side is held at once. Several things go unreported. A raw side that stops decoding early fails without saying that the recover command might rescue more. An information record whose size disagrees with its data block is never named. There are also no warnings for trailing bytes after a tape's last record, for an empty single-record tape, or for a short QD image side stream.

Today ReadQdRaw always sets options.image and options.mzt, so every caller pays for both outputs. QdSideFacts fails the report with QdWalkText alone. The QD image kind converts the whole file with QdfToQdRaw before reading it. I want ReadQdRaw to take a withfiles flag. It defaults to true so existing callers keep getting the image and MZT, and Inspect passes false. I add the flag instead of writing a separate facts-only reader because the recorder and outputs are already shared. QdSideFacts gains a raw flag, so only a raw side's failure adds "(qdkit recover may rescue more)". A side that came from an image file gets no such hint.

SizeMismatches walks the blocks after the block-count block. For each information block whose check is zero and that is followed by a data block, it compares the record's size field with the data block's size. It returns "block N: ..." texts, and QD image Verify can fail on each of them. SideMzt starts from the decoder's MZT. It walks the same blocks, tracking whether a header is waiting for its body. It fails and returns nothing when an information block has no data block, or a data block has no information block. Otherwise it repairs each record size to match its block, warning for each repair. Block names count from one at the block-count block, so the index math must line up with the order of read.infos. The part of that walk I still need to finish is the repair itself.

I am also declaring WarnTrailing, WarnEmptyTape (taking MztRecordView, hence the mzt.h include) and CheckQdfLength. This lets the MZT and QD image kinds share warning wording. QdfToQdRaw's comment should say it fills to a side's length. Tests should pin down three things. A short QD image warns and is gap-filled. An information record with a mismatched size is named, and in SideMzt it is repaired with a warning. Orphan information or data blocks yield an empty MZT and an error.